The message builders for movie inputs and outputs, along with nearby format-detection code, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these lines, so every later edit to them picks up unrelated whitespace noise. The code should match the formatter's output, and the message text users see must stay exactly the same.

`MovieInputMessage` and `MovieOutputMessage` build their help text by mixing adjacent string literals, which the compiler joins, with `operator+` on `std::string` values such as `in`, `out`, `kFilter` and `kExtensionList`. Someone wrapped these by hand, putting each command line on one row. The formatter breaks them differently. It splits after a `+` at several places where a runtime value meets a literal and moves `kExtensionList` and the trailing `out` onto their own rows. The same thing happens elsewhere: the `StartsWith` signature fits on one line under the configured limit, the `NotReadable` concatenation wraps at a different point, and the TIFF magic checks in `DetectInputFormat` go one per line.

I accept the formatter's output even where it reads worse, for example `" f.%04d.png\n"` ending up alone on a row. Fighting it with format-off markers, or rewriting the text through a stream or a template, would change more than layout and could change the text itself. The formatter only moves whitespace between tokens. It never merges or splits literals, so the concatenated strings stay byte-for-byte the same. Any test that compares the full `MovieInputMessage` and `MovieOutputMessage` strings, or the unreadable-format message, should still pass unchanged, and a formatter check over these files should report no differences.